The worksheet generator has no task in which a cone is cut out of a cylinder, for example when the cone's base is the cylinder's top base and only part of its height goes in. Teachers want this composite body on the sheets: the pupil finds the cone's slant height, the cone's volume and the volume of what is left. It should come out as a new kind of body, with a worded Bulgarian statement the reader parses back correctly.

The BodiesGiveSheetsTheReaderReadsBack test goes over the generated sheets and counts the distinct composite bodies. It now expects 5, and its comment lists them: cylinder with cone or hemisphere, hollow cylinder, prism with pyramid, and two cones. A cylinder with a cone removed is a new body, so once the generator produces it that count has to become 6 and the comment has to name it. The same test also checks that grade-6 tasks show up, that no faults are found, and that the texts are varied enough. These checks should still hold once the new kind is in the mix. The generator code and the reader side live elsewhere. They still need a look to make sure the new body is wired in under the name "cylinder-without-cone" and that the reader recognises its wording.

For the wordedTasks table I'm adding one exact-π, centimetre case with r=9, h1=14 and h2=12, asking for l, V2 and V. I chose these numbers so the slant height comes out whole: √(81+144)=15. The cone height 12 stays below the cylinder height 14, which is the edge case that matters. If the cone were taller than the cylinder, the body would make no sense. The Bulgarian sentence fixes the cone's base as the top base of the cylinder, so the text pins that orientation and the reader's parse can be checked against it.